When a drawing is closed, for example when the user chooses to discard its unsaved changes, the connection globals AcadDoc and AcadMS still point at it. A later AcadConct or AcadConctCurrent call, or any code that uses those globals, then works on a document that no longer exists. That can crash the program or act on stale data. Closing a drawing should drop the connection to it, so that the next connection reads the drawing again from its file.

Today both AcadConct (with a project folder) and AcadConctCurrent set AcadDoc and AcadMS directly. One gets the document from Documents().Open(file) and the other from ActiveDocument(). Nothing clears these globals afterwards. The drawing window can now close unsaved drawings through Documents().Close when the user answers No, so the globals can point at a destroyed Document and its ModelSpace.

I'll put the assignment in one helper that both entry points call. The helper sets the two globals and registers a close listener on the document, which clears them if they still refer to that document. The check AcadDoc == doc matters: if another drawing has been bound since, its connection must not be wiped out. Each call would otherwise add another listener, so I keep a set of documents already watched and register only once per document. The listener removes the document from the set, so a reopened file that gets the same address is watched again. The set is leaked on purpose, allocated with new and never deleted. Close listeners can run during shutdown after static destructors have run, and a function-local static set could already be gone by then. I still need to confirm that Document actually offers addCloseListener and that it fires on Close and on CloseAll.

A test should connect to a drawing, close it through the documents collection, and check that AcadDoc and AcadMS are null. It should then connect again and get a fresh document read from the file. It should also check that closing some other drawing leaves the current binding alone.